When a result's save runs past its time, the test screen always says the program's disk does not answer. If the store is held by another program, such as a backup tool or a second copy of the program, that message is wrong. The operator needs to be told what actually holds the save, and the notice should follow the cause if it changes while the save waits.

Today SaveOverdueNotice takes only the sample number and the language. It always pairs SaveOverdueText with SaveOverdueMark, so the held notice can only describe an unanswering disk. The screen's overdue handling will check the save's storeBusy flag at the deadline and then once a second while the save waits. So the notice builder needs to know which of the two causes applies. I am adding a storeBusy parameter that defaults to false in the header, which keeps existing callers unchanged. When it is set, the text comes from StoreBusySaveText. The mark beside a warning stays SaveOverdueMark in both cases, because "Saving sample 12" is true either way.

The alternative is to make the caller build the pair itself. That would duplicate the HeldNotice assembly, so I keep the choice here. The screen must also treat the busy text as a saving refusal, so that it is cleared when the save ends. A test should show the busy wording when storeBusy is set, the disk wording otherwise, and the same mark in both cases.